Creating or importing a custom part checks the geometry model's size only against the host's int range. A model that fits in an int but is larger than the biggest binary variable the client can send passes that check. The part is then requested, and the geometry send fails afterwards, which leaves a part in the host with no geometry. Such models should be refused with the usual "too large for Tarnvik" message before any part is requested.

Right now GeometryValuesProblem compares count times sizeof(fk_model_item) against INT_MAX. It does this before reading any item, and CreateCustomPart relies on that result to decide whether to request the part at all. ImportCustomObject does the same. The bound is wrong, though. What matters is the largest binary variable the client sends, and HostAutomationClient knows that as HOST_BINVAR_MAX_BYTES. I could hard-code that constant inside the geometry code. I prefer to pass the limit in as a maxBytes parameter. That keeps the geometry code free of any client dependency, and it lets the unit test use a small, exact bound. Both callers then pass HOST_BINVAR_MAX_BYTES and include the client header. The limits.h include is no longer needed. The multiplication stays in long long so the count can't overflow, and the comparison stays strictly greater-than, so a model of exactly maxBytes is accepted.

For tests, the geometry unit test should pass 0x7FFFFFFF wherever it relied on INT_MAX before. It should also check that a three-item model is accepted at 3*28 bytes and refused at 3*28-1. In the app test, I want both the int-overflow count and HOST_BINVAR_MAX_BYTES/28+1 to return -1 with the too-large message. Neither case should call SendPartRequest or AllocBinVar. The transcript has to be cleared between iterations.